The progress analysis report can only be produced by opening the report dialog, which takes the main window's subject and publishes the page directly. Tests cannot check its text for a given subject, or with no subject, without a running main window. The report text should be obtainable on its own for any subject.

Today CHtmlDlg::MakeProgressReport fetches CKorvelDlg::mainWindow(), takes its m_pKM (or nullptr), builds the whole HTML string inline, and passes it to publishReport at the end. The building depends only on the subject pointer, listpage::smallLayout() and the statuses in memory, yet it is tied to the dialog and the main window. I split it the way the exam page is being split: a free function, progressText(const CKM* km), in the reports namespace (declared in its header beside secondsText, with a forward declaration of CKM). It returns the string. MakeProgressReport shrinks to resolving the main window's subject and publishing what the function gives back.

The function still asks listpage::smallLayout() for the box size. Unlike CExamDlg::pageText I leave that as a global lookup rather than a parameter. With a null km the page should still have its sections, just without rows. A test should build the text with and without a subject and check the headings and the rows.